Hex-digit parsing and small printf-style number formatting are copied by hand into many files: the config reader, the JSON \u escape parser, the TARN reply parsers, and the report and grid builders. I want one shared implementation everywhere so the copies cannot drift apart. Accepted input, error messages and output must stay the same.

In this config reader, the branch that accepts text such as "0x3F" walks the characters after the prefix and maps 0-9, a-f and A-F to digit values with an inline if-chain. It rejects anything else with the message that the text is not a hexadecimal number, and builds result as result * 16 + digit. The JSON parser and several HexPair and HexField helpers carry the same chain, sometimes checking upper case first, sometimes returning unsigned or optional. That is the duplication.

Here I'll call a shared HexDigitValue that returns a negative int for a non-hex character and keep the existing loop. I am not switching to whole-string parsing because the error path needs the original text in its message, and the accumulation into std::int64_t should stay as it is. I'll add the NumberText include. Tests should check mixed-case digits, rejection of a character like 'g' with the same message, and that "0x" values give the same numbers as before.